The 812 capture program reads the numbers in Sensoray812_config.txt too loosely. A board number of "l", "abc" or "1x" is probably read as some other number, so a two-board station's board-1 run can open board 0 and record that sky under board 1's cameras. A version of "nan" only gets the confusing "Version nan incompatibility" message. Each number should have to be the whole word after its "=", as on the command line. Otherwise the run should end with exit code 1 and name the value, line and file, before any capture folder is made or any board is opened.

Today the startup reads the configuration's numbers in a way that lets a bad word through. The version line is the clearest case: a "nan" version reaches the version comparison, and the user is told " Version nan incompatibility for config file", as if it were a real but old version. The integer lines, such as board (line 2), frames per FF (line 5) and contrast (line 6), are probably read with a leading-digits or lenient parse. That means "1x" becomes 1 and "l" or "abc" likely becomes 0. The board case is the dangerous one. On a two-board station, the run meant for board 1 would open board 0 and label that sky as board 1's cameras, with no complaint at all.

I want the configuration held to the same rule as the command line. The value after "=" must be one whole number with nothing left over. Version is a real number but must be finite, and the others are whole numbers. When a value fails, the refusal names what the value is, the value itself in quotes, the line number and the full config path. It reads " ERROR ===> the board number \"l\" on line 2 of <path> is not a whole number", or "is not a number" for the version. I considered only patching the nan case in the version comparison. That leaves every integer line as loose as before, so a single strict, whole-word reading for every number is the better fix, and it gives one consistent message shape.

Timing matters as much as the message. The refusal has to come before anything happens on disk or on hardware. That means no ORVI/CapturedFiles or ORVI/ArchivedFiles folder, and no board opened, and the run exits with 1. The edge cases I need to cover are an empty value (contrast with nothing after "="), a trailing suffix ("1x", "16x", "1.61x"), letters ("l", "abc"), and "nan" on an integer line. Whitespace after "=" must still be accepted, since the written lines have a space before the value. The lines also end in "\r\n", so the trailing carriage return must not count as junk.

The existing table of early ends in this test has a row for "version not a number". It now expects the new message prefix " ERROR ===> the version \"nan\" on line 1 of ". The other rows (old version 1.60, bad resolution modes) should keep their messages, so those checks stay as they are.

The new test uses a simulated station with two boards and board = 1 in the generated config. For each case it rewrites one line to "key= value" and runs with the simulator journal pointed at a file in the station root. It then asserts exit 1, the exact refusal text built with Format (including the config path), no capture or archive folders, and no journal file. The journal is how I can tell that no board was ever touched. SCOPED_TRACE on line and value will keep failures readable across the seven cases.